Tests and benchmarks each manage scratch files in their own way. The mesh tests have a temporary-directory helper, the render tests have another, and the head-model tests and the mesh-file benchmark write to fixed paths under the system temp directory and clean them up by hand. If a run is interrupted, files are left behind, and runs can collide on the shared fixed paths. The goal is one shared way to get a private scratch directory that is removed automatically, used by every test.

Right now the mesh image helpers define TemporaryDirectory, which picks a random_device value plus a counter for its name and offers writeBytes. The GL support code has TempShaderDir, which uses getpid plus a non-atomic counter and a write function. Elsewhere, code writes to fixed names such as "mirelda-headgen-xml" and "mirelda-mesh-file-bench.dat" and then calls remove_all or remove itself. If a test assertion fails before that cleanup line, the files are left behind, and two runs at the same time would share the same path.

I'll move one TemporaryDirectory into tests/support and take it out of the mesh image helpers, including the atomic, fstream and random includes it needed. Its file-writing method will be named write, matching what the shader helper already called it. Every call site of writeBytes needs renaming, and the head-model tests and the benchmark switch over to it so that cleanup comes from the destructor. The header that still declares the old class must drop that declaration. A test should check that the directory exists while the object is alive, that two instances get different paths, and that the directory is gone after destruction.